The picture-control fuzz rig builds its own test catalogue by hand. It opens a SQLite file in a temporary Data folder, runs the CREATE and INSERT through raw sqlite3 calls, writes the Jet-style connection string itself, and wires up the connection, query and data source one by one. Several other tests and a benchmark repeat the same boilerplate, each a little differently. I want the fuzz rig to get its one-record picture table and its query/data-source wiring the same way the other tests do. The fuzz behaviour must not change, and the rig should no longer need sqlite3 directly.

Today TFuzzRig owns a QTemporaryDir and a raw sqlite3 handle, and it closes that handle in its destructor. Its constructor makes a Data subfolder, creates the picture table with ID, parent and Mirelvane, inserts one row with parent 0, and turns off journalling and synchronous writes. It then builds a TADOConnection with a hand-written Microsoft.Jet connection string, a TADOQuery selecting from picture, and a TDataSource, and points a TBzDBImage at that source. On each Run, Store prepares an UPDATE that binds the blob to every row, and then the query is closed and reopened before FetchPicture.

The other test files in the project are being moved onto shared helpers. TSQLiteTestCatalogue creates the table and adds rows, and TTestQuery bundles connection, query and source built from a connection string. The catalogue test and the benchmark drop their own sqlite3 code for these helpers, and the Jet reader test drops its own connection and query wiring for them. The fuzz rig is the remaining copy of the same pattern, so I'll move it over as well. I'll hold a TSQLiteTestCatalogue member, run the two PRAGMAs through its Exec, and add one row of parent 0 with a null picture, keeping the returned id. In Run I'll call SetPicture on that id rather than an unqualified UPDATE. That is narrower, but with a single row it comes to the same thing. The wiring becomes a TTestQuery built from the catalogue's ConnectionString, and the image takes its source.

I could keep Store and swap only the wiring, but that would leave sqlite3.h, QDir and QTemporaryDir in the rig for no gain. I'd rather the rig depend on nothing below the catalogue helper.

Member order now matters because the members are built in declaration order. The catalogue has to exist before TTestQuery reads its connection string. The panel has to exist before the query and the image are parented to it. So the order is m_catalogue, m_id, m_window, m_data, and then m_image created by an in-class initializer. The constructor body still sets the image's parent, bounds, AutoDisplay off and the Mirelvane data field, then assigns m_data.source. The destructor goes away, since the catalogue helper presumably cleans up its own file. I should check that it does, and that TTestQuery's query selects from picture as the old SQL did. The exception handling and the TooLargeToDecode guard stay as they are.

There are no new behaviours to test. What matters is that the rig still builds and runs. A couple of known inputs, a valid JPEG and a garbage blob, should still reach FetchPicture through the reopened query. The garbage should still end in EInvalidGraphic and not in an empty record or a missing field.